When a background job is finished, rolled back or undone by a verbose run (recovery or undo), nothing says what happened to its files. Rename jobs list each rename as it is made, but a background job passes silently.

A verbose run should list, in plain text and in JSON Lines, each page that now names the new background or gets its old content back. It should also list each file the job creates, replaces, removes or puts back. Pages and files that were left as they are because they changed since the job should not be listed.

The history command's one-line summary should also be made shorter.

Right now `runners` registers `runBackgroundJob` directly for the "background" kind. The verbose flag only affects renames, through the `RenameJobMoved` callback that prints each rename as it happens. The background runner has no such hook. So `--verbose` on a finish, rollback or undo of a background job prints only the closing summary. The background command's own verbose apply prints "page: background bg.gif" per changed page. That line and its JSON live in a private `pageJson` and an inline `localized` call, so nothing else can reuse them.

I'll wrap the runner in a lambda that falls straight through to `runBackgroundJob` when not verbose. A background job replaces its pages all together, so printing per file inside the job buys nothing. The lines can come after the job ends, and only when `outcome.ok`. The catch is that the job's journal is gone once it ends. So I call `previewBackgroundUndo` first, which fills a `BackgroundUndoPreview` with pages, removed and restored. Its JobOutcome isn't checked. If it fails, the lists are probably just empty or partial, and the job's own outcome still decides. The preview doesn't carry which file is the background, so I add a `background` field to the struct. The preview side has to fill it in, which still needs a look. That header also swaps its pagerewriter include for pagefiles, which I should confirm compiles everywhere it's included.

Direction is the subtle part. A Finish on a job that isn't undoing is forward: the job's result lands. A Finish on an undoing job completes the undo, so it goes backward. A Rollback flips both cases: rolling back an ordinary job restores the old state, and rolling back an undo puts the job's result back. That gives forward = (action == Finish) == (state != Undoing). Going forward, pages print through the shared background line. Going backward they print "old content back", with JSON {"restored": true, "page": ...}.

For the file lists I read the preview as the undo describes it. Backward, files in `removed` (made by the job) are "remove" and those in `restored` are "put back", with the JSON key "restore". Forward inverts that. Files an undo would remove are ones the job created. Files an undo would restore were replaced by the job if the file is the background file, and otherwise removed. I use `fileNameFromPath(files.background)` for the name shown on page lines, and compare full paths against `files.background` for the replace case. The paths in `outcome.leftAlone` go into a QSet and are skipped in both lists, because those pages changed since the job and were not touched.

To share wording I move `pageJson` out of the background command's anonymous namespace as `backgroundPageJson`, and add `backgroundPageLine`. Both are declared next to `renameLine`/`renameJson`, and the background command itself is switched to use them. Then its dry-run JSON, its verbose apply and a verbose recovery going forward all build their page output from the same helpers, though the dry run adds more keys to each page object. I also need the filenames and pathrules includes and QSet. While here, I'm tightening the history command summary to "List the journaled jobs or one of them; set how long they stay undoable", along with its Chinese counterpart.

Tests should cover all four action/state combinations and check the direction of page lines and the create/replace/remove/put back words. They should check that a file equal to the background shows as replace going forward. They should also check that paths in leftAlone are omitted, and that nothing extra is printed without `--verbose` or when the outcome is not ok. A JSON Lines case should confirm the keys "page", "background", "restored", "create", "replace", "remove" and "restore".